The main window fits its equipment panel to the grid only on the first show. If the window is resized afterwards, by a window manager that answers late or by an operator widening it, the splitters share out the new width in proportion and the grid gets cut off. The same happens when the statistics' counts grow by a digit on a large fleet. The panel should stay whole in both cases, as far as the event log keeps its own room.

Today fitEquipmentPanel runs from showEvent, or widenForEquipmentPanel runs it, on the first show. After that nothing refits the panel. A later resize lets QSplitter spread the change proportionally, so the panel can end up narrower than its grid's minimum. The statistics column can also widen when a count such as "1000" replaces a shorter one, and the splitter takes that room from the panel and the log. The fit also only ever shrinks the statistics to their hint. It never grows them, and their captions are not joined onto one line.

My plan is to override resizeEvent. After the base class has laid things out, it refits only when the contents' minimum width exceeds the scroll area's viewport, so there is no refit on every resize. I will also record statsFittedWidth inside the share step and add keepStatisticsFitted, called from updateOnlineStats, which refits only when the stats' size hint outgrows that width. Both checks are guarded by shownOnce. A refit should then set the statistics to their hint exactly and recompute the log's room after that. The test should show the window at 1200 wide, then resize it to 1600, and check that nothing is cut off. It should then set every count to "1000", refit, and check again.